A printer model whose paper entry gives an absurd pixel size, such as 32767 x 32767, should be rejected up front as a malformed paper entry. It should exit with the usual invalid-format error and print nothing. Today it only has to avoid being allocated, so the outcome is not pinned down. A 3.2 GB page buffer is never a legitimate request for this printer family.

SetJobSettings computes nBytesPerLine as nPixelWidth times 3 from the paper entry, and that is all the size checking it does. Nothing bounds the whole page buffer, so a paperinf entry of 32767 by 32767 reaches the allocation stage. The existing test only checks that such a size is "not allocated" through RunPaperSize, and that does not fix what the user sees. I want the refusal in SetJobSettings itself, right after nBytesPerLine is set. If nBytesPerLine times nPixelHeight exceeds a cap of 1 GiB, I return PrintErrorMessage(6, ...) with the PageSize value. The 1 GiB cap is far above any real paper at 600 dpi. This reuses the malformed-entry path instead of inventing a new error, and it runs before any output is written.

nBytesPerLine is int64_t, so the multiply is done in 64 bits and cannot overflow for 32767 x 32767. The test builds a model with MakeModel at 32767x32767 and runs the filter on a normal page. It pins exit 6, the exact stderr "Error: A4 :invalid format found in paperinf !!\n", and empty stdout.